When a game is replayed without being shown, for example to catch up to a point, the drawing device still writes every pixel, copies surfaces and presents every frame. That is wasted work. We need a way to run the drawing device with nobody watching, called through SetUnseen since callers must switch it. In that mode every operation should check its arguments and answer exactly as it would when seen, and the pen should still move. It should write no pixels and present nothing. The game's logic then reads the same answers at a fraction of the cost.

Today every TKivDraw operation that touches the work surface does its full job once Init has succeeded. Draw checks the cell against CellCount and that the sprite surface is not empty, then blits through the clip. PutPixel writes any point inside the surface. Clear, Fade, WhiteFade and UpdateTmp each repeat the same "refuse before Init, then write" shape. DrawGrid copies the work surface, draws one line on the copy and presents it. Present hands the picture to the video, or centres it on a 640x480 canvas when full screen. There is no way to keep the answers and skip the cost.

I want a single unseen flag on the device, with Unseen() and SetUnseen() accessors. The rule has to be that every check still runs and every return value stays the same, and only the writes are dropped. So the flag is tested after the validation in each place, never before it. In Draw it goes after the cell and empty-surface test, so a bad cell or an unknown sprite still fails. In DrawGrid it goes after the fullScreenMode refusal. For Clear, Fade, WhiteFade and UpdateTmp I factor out a private WriteWork template. It refuses before Init and calls the write lambda only when the device is seen. This also removes the duplicated guard. Present returns true early when unseen, which covers Update without touching it.

For lines, text and rectangles I don't want to thread the flag through every primitive. Gating PutPixel is probably the lowest point they share, though I still need to check that text and rectangles really draw only through it. The primitives still run their loops, so the pen position still advances. That is the point: when the device is seen again, the next LineTo starts where it would have. The savings there are smaller than for blits and presents, but correctness matters more.

Edge cases matter. A Draw whose cell lies outside the clip returns the same answer either way. Because the unseen return comes after the cell check, a cell past the last still gives false. UpdateTmp must not overwrite the spare surface, so the spare surface keeps its old content. I should also document that after the device is seen again, its surfaces hold stale content. The first frame is only whole if the game redraws every pixel. I'll state that in the header comment, together with a note on the purpose.

The test builds two identical devices over the same sprite, with one of them unseen. It runs a table of operations on both: a valid cell, a cell past the last, an unknown sprite, a cell outside the clip, text, a line, a rectangle, both fades, the spare copy, a present, a grid and a clear. Each case checks four things. The return values match. The seen device changed its work surface, its spare surface or its present count exactly when the case says it writes. The unseen device's work and spare surfaces are byte-identical to before. The unseen device presented zero frames. Before each case I fill both work surfaces with a non-zero value, so that Clear and the fades visibly change the seen device.

Finally the test switches the unseen device back on and, on both devices, clears, sets a pen, draws a line to (4, 3) and updates. It then compares the work surfaces and the last presented frame. That pins down that the pen moved with the line the device did not draw while unseen.